The benchmark programs each keep their own hand-written list of search methods and their own switch that turns a method into a name ("template", "phase", "template-phase"). These names are supposed to match the ones the stitcher's --method option accepts, but nothing holds them together. When a method is added or renamed in the engine, the benchmarks can quietly leave it out or label it differently. The benchmarks should list and name methods exactly as the engine does, with the engine as the single source.

In this benchmark file, MethodName is a local switch over SearchMethod returning "template", "phase" or "template-phase". kMethods is a local constexpr array of the three enumerators. PrintErrors and main both iterate kMethods. The names go into printed tables and into the registered benchmark stems ("stitch/<case>/<method>/"). The other benchmark file has the same copy of the switch and the array. That is the cause of the risk: the engine defines the methods and the --method keys, and the benchmarks keep a second, unlinked copy.

I am including engine/registration/searchmethod.h and using what it provides. kSearchMethods is a table of (method, key) pairs, and SearchMethodKey(m) returns the key. Both loops become structured bindings over kSearchMethods. The key is unused in the loop body because MethodName is still called, so only the enumerator really matters. I keep MethodName as a thin wrapper so existing call sites need no edits. It returns SearchMethodKey(m).data(). That only works if the key is a view over a null-terminated literal, which is probably true for string_view constants, but I should confirm it in the header. The unused key binding might draw a warning under strict flags, so that needs a look too.

The other benchmark file gets the identical treatment. As a check, I want the benchmark names and table rows to be unchanged for the three current methods. A test could also pin down that every key in kSearchMethods round-trips through the stitcher's --method parsing.